Startup waits for the game controller subsystem to finish probing input devices before the first frame appears, which adds a noticeable delay at launch. The window should show its first picture without that wait. Pads should still work, and keyboard and mouse should still work when pad support is unavailable.

Right now RunWindow calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) straight after SDL_Init(SDL_INIT_VIDEO). That is before the OffScreen check and before GameWindow::Run ever shows the window. Probing input devices is slow, so the first Render is held back by work it has no use for. Run already handles music_.Open() the same way: it opens the music only after SDL_ShowWindow and the first Render. I'll move the controller init to the same spot, just before the loop timing starts with NowMicros and pacer_.Start. A side benefit is that the off-screen and no-display exits will no longer pay for the probe.

The thing to rely on is that pads already plugged in at init are reported as added-device events. So the event loop probably has to open controllers when it sees those events, not by listing devices at startup. That handling still needs a look. The return value stays ignored, since keyboard and mouse cover everything. A test should check that a pad connected before launch still works once the loop is running.